Parsing each MFT record makes several small heap allocations that are thrown away before the parse returns. Each kept $FILE_NAME is copied into a fresh job-heap block, and the list of records built per stream is heap-allocated too. On volumes with millions of records this churn costs time, and a name copy can fail on memory. The names should be held without a heap block per record.

Today TakeFileName calls CopyName, which takes (count + 1) WCHARs from JobHeapAlloc for the first long name and the first DOS name. ReleaseState frees both with JobHeapFree. Because that copy can fail, TakeFileName and ParseOneAttribute return an INT32 whose 0 means "name copy failed", and ParseMftRecord checks ParseAttributes for 0 as well as state.damaged. A $FILE_NAME's length is a single byte of UTF-16 units, so a name never exceeds 255 units. I can therefore give RecordParseState two fixed buffers of kMaxFileNameUnits + 1 WCHARs and copy straight into them, leaving longName and shortName pointing there. Nothing can fail any more, so the returns become void, the out-of-memory note in TakeFileName goes away, ReleaseState only clears the pointers, and the caller checks only state.damaged.

The state lives on the stack, so it grows by roughly 1 KiB. That seems fine. A name must never be read through these pointers after the parse ends, and whether anything keeps one is still to check. Tests should cover a 255-unit name, a zero-length name (slot stays empty), and a record with both DOS and long names, checking each name and its parent.